When a folder is listed more than once, every listing after the first should still show the folder's current contents, on network file systems too. Today later listings can return stale results, because the file system may answer a rewound handle from what it kept. Listings should be fresh every time.

Right now forEachEntry reuses the entered folder's held descriptor. It calls lseek to rewind it to 0, and only opens a fresh "." through openat when that seek fails. On a network file system, a rewound directory handle can be answered from what the client kept of it, so later listings can miss changes. My plan is to give HeldFolder an `unread` flag that starts true in push. The first listing reads through the held fd and clears the flag. Every later listing opens its own descriptor. That makes lseek unnecessary, so I drop it from SystemCalls, from the real table and from the counted test table.

A held folder, or a root, may have been opened for lookups only. In that case getdents fails with EBADF, and I fall back to opening a fresh descriptor, but only on that first held read. I pull the first getdents out of the loop so this check can happen before "." and ".." are synthesized. Tests should pin three things: the second listing goes through openat and sees an entry added in between, the first listing opens nothing, and a lookup-only held fd still lists.